The remote-selection prompt that appears when several LIRC remotes are available shows Qt's default button labels. These may not match the German wording used elsewhere in the UI. The buttons should read "OK" and "Abbrechen" so the dialog is consistent with the rest of the interface.

At the moment askRemote uses the static QInputDialog::getItem convenience call. It passes in the title and label from lirc::texts, a non-editable item list and an ok flag. That call gives no way to set the button captions, so the buttons depend on whatever Qt translation is loaded. In practice that probably leaves English "Cancel" beside our German texts. To control the captions I build a QInputDialog on the stack with the parent, then set the title, label, combo items and non-editable mode. I set the OK and cancel texts explicitly, run exec(), and read textValue(). I considered installing a Qt translator instead, but that is a global change for one dialog.

The behaviour has to stay the same. A rejected dialog returns nullopt, the chosen text maps back through items.indexOf, and an unknown index still yields nullopt. The chooseRemote hook still short-circuits before any dialog is created. The getItem call passed 0 as the current index. The explicit dialog should probably also start on the first item, and I still need to confirm that. The captions are literal strings, so they could later move into lirc::texts. Tests should keep going through chooseRemote, because the modal path is hard to drive.